Several tests in this file assume a Linux file system. They assume names are case sensitive, so the three case variants of "x/readme" are three files. They also assume a drive folder can be laid out on first start. On a system where names match without regard to case, or where there is no drive folder, these tests fail even though nothing is wrong. The tests should pass on such systems, or skip and say why.

The case test writes "x/Readme", "x/readme" and "x/README" with contents of 1, 2 and 3 bytes. It then expects a lookup of "c:\x\readme" to find the exact 2-byte file. Where the system ignores case, the three writes land on one file, and the last write ("all", 3 bytes) is what remains. So the exact-match check cannot hold. Rather than drop the check, I ask the shared TestSystem helper whether names are case sensitive. I assert that "x" holds 3 files or 1 to match, so the test also shows which model it ran under. The "readme" size then expects 2 or 3 depending on the answer. The "ReadMe" lookups stay at 3 in both cases.

For firstStartLaysOutTheDrives, I let TestSystem::noDriveFolder() return a reason when the system has no drive folder to lay out, and I skip with that reason. Using QSKIP with the text keeps the reason visible in the test output, the same way the other test files already skip on mountSmallDisk and makeEntry failures. The helper belongs in the common TestSystem header, so the platform checks live in one place and not in #ifdefs spread through each test. The header needs including here.